The portable-uninstall removal still makes its own raw system calls to delete files, empty subfolders and the install folder itself, rather than going through the shared folder layer that the rest of the code is moving to. Because of that, tests cannot make these steps fail on demand. A user-visible detail should stay as it is: a file already gone is not an error, and a folder that still holds the user's files quietly stays. The wanted outcome is the same removal behaviour with every file system step going through that layer, so failures can be tested.

Today `removeFiles` deletes each regular file with `::unlinkat` on `folder.fd()` and reads `errno`, treating ENOENT as success. `ApplyPortableRemoval` removes each emptied subfolder with `::unlinkat(..., AT_REMOVEDIR)` on the top folder's descriptor, ignoring the result. At the end it calls `::rmdir` on the plan's folder path. These are the only places in the file that touch the descriptor directly or need `fcntl.h` and `unistd.h`. Other modules are being moved onto `platform::Folder` operations that return a `platform::Done`, so that a fault seam can make or fail each call. This file is one of the last holdouts.

For files I use `folder.remove(name)`. The check stays the same: the result is a failure only when it did not succeed and its `cause()` is something other than ENOENT. The reported errno now comes from `cause()` instead of the global `errno`, which also stops the error from depending on whatever ran in between. The subfolder step becomes `top.removeFolder(name)`, with the result cast to void. That keeps the rule that a folder still holding the user's files fails and stays. The `S_IFREG` kind check is unchanged, so `sys/stat.h` stays while the other two headers can go.

The top-level `rmdir` has no folder descriptor to work from. I open the parent with `platform::Folder` on `QFileInfo(plan.folder).absolutePath()` and call `removeFolder` with the encoded file name. If the parent will not open, I skip the step silently. That matches the old code, which ignored `rmdir`'s result anyway. One thing to check is a plan folder given with a trailing slash, since `fileName()` would then probably be empty. It is worth confirming how `plan.folder` is built.

The nested `PortableRemoval::Folder` struct now sits beside `platform::Folder` in the same functions, which reads badly. I rename it to `FilesIn`, which describes what it holds, and update `empty`, `relativePaths`, `PortableQuestion`, `ApplyPortableRemoval` and the header declaring it. Any other users, including tests, still need a look. A test should push a removal through the seam and check three things: an ENOENT on a file is tolerated; any other failure is reported with the file's path and that cause; and failures removing a subfolder or the top folder leave the removal successful.